Three warehouse areas, /QimIngressi (goods-in against incoming delivery notes), /QimPal (looking up a received pallet by its code) and /QimLabelOrdini (order labels), are listed in the route table but have no handlers. Requests to them do nothing useful. Operators need these screens working so they can receive goods, check pallets and print labels from the web host.

Today BuildRouteTable pairs /QimIngressi, /QimPal and /QimLabelOrdini with empty handler lists, the same as /QimAge and /QimEntry. The warehouse module only contributes stock counts under /QimInventari. The goods-in logic, the pallet lookup (FindPallet, which checks the code format, finds the package in COLPAL_IN and follows it to its DDTCar line), and the shared GoodsInStore now exist in the warehouse sources. They need registration functions that hook them into the table. I'll add those next to RegisterStockCountRoutes and include a GoodsInRoutes header. I'm assuming that header declares the pallet and order-label registrations too, since only one new include is planned. That still needs checking.

I follow the pattern already used for /QimFile and /Shelly. Each lambda captures env. Goods-in and order labels also take services.outside, because they probably reach out to printing (GoodsIn pulls in LabelPrinting). The pallet routes read the database and files on disk, so env alone is enough. /QimAge and /QimEntry stay empty. Tests should check that each of the three prefixes now reaches its handler. They should also check that an unrecognised or unknown pallet code returns the "Non riconosciuto" or "Pallet %s non trovato" message, not an empty response.